In the conjugate-cam oscillation window, Enter moves the cursor on to the next field (the segment count, the step list, the first field of the segment page). The value already in that field is not selected, so the next keys are added to it: typing "2" over "1" gives "12". The field reached by Enter should have its whole text selected, as it does after Tab, so that typing replaces it.

Each Enter-chain handler here hands focus on with setFocus(Qt::OtherFocusReason). That happens in Text8_LostFocus (to Text9, Text10 or Combo2), in Combo2_LostFocus (to Text9) and in Text16_LostFocus (to Text8). Qt's line edit selects all of its text on focus-in only when the reason is Tab, Backtab or Shortcut. With OtherFocusReason the caret just lands in the field and new keys are appended to the old value. Combo2 gets around this with an explicit selectAll on its lineEdit, but Text9, Text10 and Text8 get nothing.

I could add a selectAll call at every target, but that is easy to miss at the next jump. The reason given to setFocus is the real cause. Passing Qt::TabFocusReason says what the Enter chain is, a keyboard step forward, and the line edits then select their text by themselves. I'll keep the selectAll on Combo2, since the combo's own focus may not carry the reason through to its inner line edit. Calculer is a button with no text, so its OtherFocusReason stays. The shared data window, the segment pages and LoiMouv's Combo1_Click have the same pattern and need the same change. A test should press Enter into a field that already holds text and check that its selectedText equals its text, and that typing a digit replaces the value instead of extending it ("2", not "12").